In the SSHFS mount dialog, the mount page and the active-mounts page both read the same mount state, including its error and success messages. So when an unmount started on the active-mounts page fails or succeeds, the mount form shows that message too, as if the user's mount had done it. The Windows credentials dialog has the same problem between its pages. Each outcome should appear only on the page, or the card, where the user pressed the button. That way a message is never shown next to an action it has nothing to do with.

Today `SshfsMountTab::render` shows `error_` whenever `state.error` has a value and shows `success_` whenever `state.successMessage` has a value. It does not care which page started the action. The notifier behind `sshfsMountProvider` is shared by both tabs, so an unmount result from the active-mounts tab appears on the mount form. `mountPressed` only clears the messages. After a mount, the coroutine calls `mounted_()` when the result succeeded and the dialog is still open. Nothing records where the action came from.

I want the dialog to own one object, `OutcomePlace`, that both tabs hold by reference. It records where the last action was pressed. The mount tab takes it in its constructor and calls `outcome_.actedOn("")` before it clears messages and spawns the mount. The empty string stands for the first page. In `render`, both message boxes also require `outcome_.isFirstPage()`. Keeping per-page copies of the messages would mean duplicating the notifier state. A place marker keeps the notifier as it is and leaves the choice to each view. The active-mounts tab can then use keys like "unmount-all" or "mount:<id>" for a message on one card, while the mount tab only has to answer whether the outcome belongs to it.

There is an edge case with timing. The user might press Unmount on the other tab while a mount is still running. The result would then arrive with the place pointing elsewhere, and the mount error would be hidden. So when the mount completes, I claim the place again with `actedOn("")`, after checking `stillOpen` so a closed dialog is never touched. Only then do I call `mounted_()` on success. This also splits the combined check: a failed mount still claims the place, so its error shows here. The Windows generate tab needs the same treatment in `reset`, in `generatePressed` and after `makePassword` finishes. The dialogs that build these tabs have to construct an `OutcomePlace` and pass it in, and those call sites need checking.

Tests should pin several cases. An unmount error or success started on the active-mounts tab must not appear on the mount tab. A mount failure must appear on the mount tab even if the other page was used while the mount was running. A successful mount must still call `mounted`.